Callers that want to give the unit plan window a printer have to dig out its printing helper with a child lookup. That is brittle and leaks internals. The window itself should accept the printer. The hidden "串入名单" menu entry should also be created where the window's other menus are built.

Today the registration code and the printing test both call findChild<PlanPrinting*>() on a fresh UnitPlanWindow and pass the printer to it. The registration code dereferences the result without checking it, and the test has to assert it is non-null. Both also include planprinting.h just for this. I want a setPrinter taking std::unique_ptr<Printer> on the window itself. It forwards to a PlanPrinting pointer kept when the constructor creates the helper. The helper is a child of the window, so a raw pointer is fine. Forward declarations of PlanPrinting and Printer keep the header light. The comment notes that without a printer the print buttons stay disabled.

Along the same lines, PlanPrinting currently finds the menu bar by the object name "menuBar" and adds the hidden mnuRuMD action itself. That entry belongs in PlanWindowLayout::buildMenus as a pasteNames control, still hidden. PlanPrinting then just connects to it through on() like its other actions. The test should open the window, call setPrinter with a recording printer, and check that prints reach it.